Process parameters that name a module, or a file to open, have no proper dictionary entries in the framework. A module parameter should be offered as a choice among the family's modules, stored the way module appointments and departments store it. A file parameter's edit should let the user pick the file in the program's file dialog instead of typing its path.

The framework's dictionary registers generic entries such as SEQSMALLINT and DICSTR100 with shared definitions. There is no entry for a module code, nor for a path to open. A process parameter bound to CODIGOMODULO or DICARQUIVOABRIR probably falls back to a plain edit. I register both under "brelo". The module entry is an ntcComboBox whose values come from nListaValoresModulos(1). That yields ordinal + 1, with "Não Utiliza" as -1, which matches how module appointments and departments already store it. So this needs the nModulo_U include.

For the file entry, the existing Botao flag means the class handles the click itself. That is the wrong fit here, because nothing outside should have to react. So I add an EscolherArquivo flag to TnFieldDefinicao. TnCtrlParam::Construir then adds a button only when no lookup button exists yet. The button opens nEscolherArquivo in open mode. When a path is chosen, it writes that path and saves it. A cancelled dialog leaves the edit untouched. Without a form, the value is simply the text given. Tests should check the combo's stored values, that the button appears only for this entry, and that a chosen path reaches the parameter.